When the SysEx editor opens, or a message is loaded into it, the text field does not take the keyboard focus. The user has to click into the field before typing, and Return does not save until they do. The field should be ready to type into as soon as it appears.

The field already handles typing: it sets `changed`, hides the error line and updates the bytes-remaining count. Return in the field saves by the same path as "save". Today nothing gives the field the keyboard focus when the editor is built or when setSysEx loads a message, so keystrokes probably go to the frame and not to the field. I'll take focus at build, again on each load, and on a click. Focusing only at build is not enough, because the editor is reused across slots. The file's header comment needs to say this as well.

Tests that set the text directly with setText and then call save() skip the keyboard entirely. So the dispatch tests should drive the frame through onKeyDown instead: Ctrl+A, then the hex characters with spaces skipped, then Return. They should check that exactly one raw report goes out. This pins down that focus really lands in the field once the button is pressed.